Documents that use TeX's own virtual fonts are drawn with missing or wrong glyphs unless the user lists the VF folders by hand. Examples are LaTeX's PostScript fonts (T1 Times, Helvetica, Courier, mathptmx, mathpazo) and, presumably, other packages built the same way. The viewer should find these virtual fonts in the TeX installation. A font that the TrueType map already gives a face should still be drawn by that face.

At present `LoadFontFiles` loads the TFM and then searches only the configured `vfPaths_` for `name.vf`. If it opens one, it loads it with `name` pushed on `g_loading`, pops it on exception or success, and breaks. When no configured folder holds the file, the font is treated as a plain font, so a T1 font that is really a VF over an 8r raw font never reaches its base fonts. I plan to split this into two steps: find the path, then load it. The configured folders are still tried first. If none has the file, I fall back to `kpse_->KPSEFindVf`, but only when `kpse_` exists and `ttfMap_` has no entry for the name.

That guard matters. Mapped fonts such as the Korean wmj/uwmj fonts or the Nanum T1 fonts are meant to be drawn by their face, and dvipng draws them that way. A VF found automatically would replace that face. If a user configures the folders explicitly, the VF is still used. The `g_loading` push and pop behaviour stays as it is. Tests should pin several things. PostScript-font documents should overlap dvipng's output. The Nanum T1 document should keep its faces. The Korean `_vf` kinds with explicit folders should still search correctly.